The benchmark's header comment and its printed output both say that "bare seq+nam" is what the client's transport does for every request. That claim no longer matches the client. The wording should describe the measurement on its own terms: one network manager per request. Otherwise readers draw wrong conclusions about where the client's cost comes from.

Right now the benchmark measures a "bare seq+nam" loop. It is the same one-request-at-a-time pattern as "bare seq", except that a fresh QNetworkAccessManager is made for each request. The comment at the top of the file says this is "what the client's transport does for every request", and the printf after the measurement repeats it with "as the client's transport". The client's transport probably keeps a long-lived manager now, so both statements misattribute the cost. I'm rewording the comment to say this row is what a transport without a long-lived manager would pay, and I'm trimming the printed note to just "a network manager per request".

I'm keeping the row itself, not deleting it. It still shows how much manager creation costs against "bare seq", and that is a useful reference. The label, the column alignment, kJobs and the rate computation stay the same. Only the wording changes. I should still check other comments or docs that make the same claim about the transport. No test depends on this text; it is only benchmark output.